The line splitter that understands CR LF, lone LF, lone CR and an unterminated last line is private to one source file. Other code that has to walk raw bytes line by line cannot use it and would end up writing its own loop, which might break lines differently. It should be shared from the common line-handling header so every reader agrees on where lines end.

Today `LineCursor` sits in an anonymous-scope area of one implementation file, next to helpers like `fail` and `slotOf`. It walks a `QByteArrayView`. It stops a line at the first CR or LF, reports whether the break was CR LF, and steps past one or two bytes. A final line with no break still counts, and `offset()` tells how far it has read. The header already declares `linesFromBytes` and `linesToBytes` with the same idea of line ends. So the cursor belongs beside them, not hidden in one file. I move the class as it is into the header and drop the local copy. That way there is one definition and the two cannot drift apart. Extracting a free function would lose the streaming form and `offset()`.

I also mark it `final`, since it is a small value helper that nobody should derive from. The logic stays byte-for-byte the same, so callers see no change. Any file that uses it now needs this header, which is worth checking. A test should pin down these cases. CR LF counts as one break with `endsInCrLf` set. A lone CR followed by text gives two lines. A trailing CR or LF does not yield an empty extra line. An empty input gives no lines, and `offset()` equals the size at the end.